Every screen that builds a paged list repeats the same setup: it assigns the service, page size and identity triple to a blank Spec one field at a time, then attaches the pull header and footer with two separate calls. This is boilerplate, and a required field is easy to leave out. Setting up a paged list should take one statement for the required parts and one call for the pull controls.

Right now BehaviorListViewController::setupPages default-constructs a PagedList::Spec and then sets service, pageSize and identities one after another. Later it calls addHeader and addFooter on the same m_collectionView, each with its own refresh lambda. The same pattern shows up in the search results, live hot, on-air, comment, related videos, star works and recommend screens. The service name, page size and identities are required, yet nothing makes a caller supply them. The header and footer almost always go on together. So I want Spec to take those three values in its constructor, with the method as an optional trailing argument (defaulting as it does now) for the Get callers. I also want a single addPullControls that takes the view plus the head and foot callbacks. OnAirPages passes no callbacks, so the callbacks need defaults.

Everything else on the spec stays as assigned fields: query, timings, busyView and busyEndAnimated. Keeping those as fields means the constructor doesn't grow into a long positional list. Some screens use an empty identity for the refresh or more slot, so the constructor must accept {} there. A test should check that the constructor fills service, pageSize, identities and method exactly as the field assignments did. It should also check that addPullControls installs both the header and footer with the callbacks it is given, just as the two separate calls do. I should probably also look at whether anything else still default-constructs Spec.